When an export turns out to be unusable only at its end, the report has already printed fault lines for the items read before that point, yet the summary line claims "0 items, 0 not well-formed". The summary should count what was actually printed so the output agrees with itself.

In `reportOne`, the branch for an export that yields no usable result prints the no-items message and the export fault line. It then sets the summary to zeros: 0 items, 0 not well-formed, 0 link rows. But the sink has been streaming items as they are read. A long export with a bad item first and a broken tail therefore gets its error lines out before the failure is found, and the summary contradicts them. I will fill the summary from the sink's counters instead: `sink.items()`, `sink.notWellFormed()`, `sink.linkRows()`. The other fields stay as they are: the reason, the `UsageOrNoItems` status and false. I do not want to suppress or buffer the earlier output. Streaming is probably why the lines go out early, and holding back twenty thousand items to discard them would be worse.

For an unreadable file nothing has been read, so the counters should still be zero. That is worth a look but should hold. The test builds one malformed item followed by 20000 good ones and breaks the closing channel tag. It checks exit code 2. It checks that the not-well-formed count equals the number of ": error: " lines printed, and that the output does not start with "0 items".